The main menu's flow-diagram button pictures and its window icon are read from the installation's "icons" folder while the form is being built. If one of those files is missing or damaged, nothing tells the user. The start screen's logo and background pictures behave the same way. Every other screen reports a missing picture in a message box and leaves that place blank. The main menu and start screen should do the same, so that a broken installation is named plainly and the user is told that reinstalling restores the file.

Today Form3's constructor calls FlowButton for each of the menu buttons. FlowButton sets the caption, tip and position, marks the button graphical, and then calls ui::LoadPicture on the resolved "\icons\" path at once. The form icon is also set in the constructor, from "\icons\menu\set_style.bmp". Form1, the start screen, does the same with its five background images. So every picture is read while the form is still being constructed, through a plain loader. That loader does not go through the path other screens use, which names a missing file in a message box. A missing quit.bmp or logo.bmp therefore just leaves a blank with no explanation.

The other screens go through app().ScreenPicture, which is the path that raises the "Missing picture" message. I want the menu and start screen to use it too. Showing a message box in the middle of a constructor is a bad idea, because the form is half built and the message would come before the application has any window to stand on. Form_Load is the natural point, and both forms already have one. So the reads move into Form_Load. Form1 can simply set each Image from ScreenPicture there.

Form3 has more to move. FlowButton still keeps all the layout in one place, and I don't want to repeat nineteen file names a second time in Form_Load. Instead, FlowButton records each button together with its relative path in a member list, flowPictures_, a vector of button-pointer and string pairs. Form_Load then walks that list, resolves each path against the install folder, and calls SetPicture with ScreenPicture's result. The icon goes to Form_Load as well. The pointers stay valid because the buttons are members of the form itself. I could instead give FlowButton a way to reach the App and defer the read, but a plain list is simpler and makes the order of loading obvious. The header needs the new member, with vector, utility and string included.

On edge cases: Load Input's load_input.bmp is used by two buttons, Command6 and Command13. If it is missing, two entries would ask ScreenPicture for the same file. The test wording says a missing picture is reported "once a run", which suggests ScreenPicture already remembers which files it has named. I still need to check that rather than assume it. The buttons that start hidden, Command19, Command17 and Command16, still get their pictures loaded in Form_Load whether or not they are shown, which matches the current behaviour. A missing file must leave the picture empty rather than keep a stale one, and that depends on what ScreenPicture returns on failure, so it needs a look too.

Form_Load must run before the menu is first shown, or the buttons will appear blank. I should check that the program's startup reaches Form1's and Form3's Form_Load in the same way other screens do. Tests that currently construct Form3 without loading it would stop seeing pictures, and those tests need a look as well.

The test should remove logo.bmp and icons\menu\quit.bmp and then open the menu. It should expect exactly two messages, in order: logo first, then quit. Each message gives the full path, the "Missing picture" title and OkOnly plus Exclamation. Form1's Image2 and Form3's Command15 should be left empty, while Image3 and Command1 still get their pictures. Checking the order pins down that the start screen loads before the menu.